A print job's watchdog is fixed at 90 seconds of worker silence, and sites with slow registers or long documents cannot change it. Answers for free lines, the drawer or the display can report a "lastDocument" that really describes an earlier fiscal document. That misleads callers and can wrongly settle the job. When a call fails, answers give only the driver's code and text. They drop the link-level code and its text that the register or the line may have given. The watchdog should be configurable, with the current 90 seconds kept as the default. Every failure answer should carry the link code and its text when one exists.

Today each Runner waits for worker events with a fixed constant, kRunSilence, set to 90 seconds, unless the job asks for confirmation. Confirmation jobs use kConfirmSilence, 600 seconds. Nothing outside this file can change the 90 seconds. I want the value to come from the service's configuration. The Service constructor will take a watchdog duration in seconds with a default of 90, so existing callers and tests keep today's behaviour. It hands the value to each Runner, and the Runner keeps it as run_silence_. I store it as milliseconds, so seconds convert implicitly and a finer value can be used later. Confirmation jobs keep kConfirmSilence, because the operator's wait is a separate thing. main passes the value from its options, and that option still needs to be parsed and checked there.

The second problem is how lastDocument is used. The driver's report of the last document belongs to fiscal documents only. After a free-lines, drawer or display job it still describes whatever fiscal document came before. Document() copies reply["lastDocument"] into the answer for every kind, and Settle falls back to its outcome for every kind. So a failed drawer call can be settled as printed, or as not printed, because of an old receipt. I'll limit both places to a predicate, FiscalDocument. It covers the kinds that CountersTell already covers plus the x-report, which the counters cannot tell but the driver does report on. Document() already receives the kind as its first argument but ignores it, so it has to start using it. I prefer one shared predicate over a kind check inside Document, because Settle and Document must agree. A non-fiscal job then settles without that fallback, by whatever Settle does next.

Third, the worker's Failure() will pick up the link code and its text when VellNordaLinkError gives them. In this file, three places build failure details, and the first builds them differently from the other two. The printed-but-driver-failed path writes driverReported with code and message. The not-printed and unknown paths write code and codeText into extra. I'll put a DriverReport helper in one place that builds code and codeText, and adds linkCode and linkCodeText only when the reply has linkCode. The not-printed and unknown answers merge it into extra with update. None of its keys collide with ok, taskId, taskStatus or mayHavePrinted, and the not-printed path still adds step afterwards.

In driverReported, clients today read "message". Switching it to codeText alone would break them. So I keep "message" next to the new codeText, and the field gains fields without losing any. The unknown path still adds the report whenever reply is an object, even on success, exactly as before. I'm not changing which answers carry the report, only what the report holds.

Edge cases are few. A reply with linkCode but no linkCodeText gets an empty text. An older worker that never sends linkCode produces the same answers as before, apart from the added codeText in driverReported. A watchdog of zero or a negative value would kill every job at once, so main's option parsing needs a look to make sure it rejects such values. The display job now shows text rather than only clearing, and it is non-fiscal, so the new rule covers it.

Tests should check these things. A drawer or display reply that carries lastDocument leaves it out of the document. When a non-fiscal job's driver fails and lastDocument has outcome 1, Settle does not return Printed. An x-report still uses lastDocument. linkCode and linkCodeText pass into all three answer shapes when present and are absent otherwise. driverReported keeps "message". A Service built with a short watchdog restarts a silent worker after that interval, and the default stays at 90 seconds.